The frame layer, the lowest engine layer, includes and calls scene, sprite, actor, input, gfx and particle code directly. It owns the picture cursor and runs the scene's part of engine start and stop. That inverted dependency tangles the layers. The frame should depend on nothing above it, while engineStart()/engineStop() and the cursor keep working as before.

Right now the frame's clock code keeps a Sprite pointer and hotspot for the picture cursor. It puts that sprite on a high layer and toggles it between itself and the system pointer in updateCursor(). followMouse() moves it to the mouse. engineStart() calls setInputMode and installs a keyboard-focus listener. engineStop() purges dead actors. runFrame() calls followMouse, checkDrawList, drawFrame and the actor and particle ticks directly. All of that is why the frame includes scene/actor.h, scene/input.h, scene/sprite.h and the gfx headers. I invert the dependency. The frame keeps only what is truly its own. It shows or hides the system pointer, starts or stops text input, and has a frameStart()/frameStop() for its hooks and flags. The scene hands it a table of function pointers, and its engineStart() wraps frameStart and installs that table.

The cursor sprite, setInputMode, the focus listener and purgeDeadActors move to the scene side. A step with no table installed would silently run nothing, so it should be an internal error. So should handing over an incomplete table, and that refused table must not be kept. Test fixtures now need a separate cursor reset and must connect the scene themselves. A test should pin that runFrame and frameTick throw without parts, and that after engineStart() a step ticks the actors and draws.